Writing a pending-operation batch is slower than it should be when a batch holds many rows. Every row appended looks up the cached insert statement again and has SQLite copy each text value it binds. I want appending to stay correct but cost less per row, so that large batches are written faster.

Right now PendingBatchWriter::append asks db_->cached(kInsertRow) for the statement on every call. It then binds the operation text and every value with bindText, which probably makes SQLite take its own copy. For a batch of many rows this is repeated lookup and copying for nothing. I'll keep the statement pointer in a member, insertRow_, fetched once on first use. It is owned by db_, so publish() has to clear it before db_.reset(), or it would dangle.

The values can be bound without a copy through bindBorrowedText. The caller's strings and the operation text outlive run(), and every use of the statement starts with reset(). So SQLite never reads a borrowed pointer after append returns. I'll say that in a comment, since the whole approach depends on it. I still need to check that the operationText result has a stable lifetime and that bindBorrowedText exists on SqliteStatement. The header needs a forward declaration of SqliteStatement and the new member. A test should append many rows, publish, and read them back unchanged. It should also check that append after publish fails and does not touch the dropped statement.